The settings tab paints its own one-pixel page divider and its own status symbol with small private widget classes. Other screens carry near-identical copies of the same helpers: a hairline rule, a check box that only shows state, and rounded filled surfaces. The copies can drift apart in look and behaviour, and every new screen is tempted to add another. I want the settings tab, and the screens that share these patterns, to use the design library's common building blocks instead. Appearance and object names must stay the same, so existing tests and styling keep working.

Today the settings tab defines two private widgets in its anonymous namespace. One is Divider, a QWidget with a fixed height of 1 that fills its rect with Token::hairline for the current scheme. The other is StatusSymbol, a 16 by 16 widget that holds the symbol name and token as dynamic properties and paints the symbol through SymbolIcon::paint at size 12. refresh() reaches it through a static_cast on statusSymbol_ and calls set() with the dirty-dependent symbol and a token of clayEvent when dirty or accent when clean. These private classes are why the file needs QPainter, Scheme.h and SymbolIcon.h.

The same shapes are duplicated elsewhere. An insights-style screen has its own Hairline with the identical fill. The feedback panel has AttachBox. The template change sheet has ExampleBox. The consent card has Surface. The design layer already has SymbolGlyph, and other files in this sweep move to shared Hairline, TickBox and RoundedPanel headers. So I replace Divider with Hairline and StatusSymbol with SymbolGlyph. I build the glyph with SettingsTexts::statusSymbol(false), size 12, Token::accent and QSize(16, 16), so it already matches the clean state before the first refresh. refresh() then calls setSymbol and setToken directly, and the cast goes away. For that, the header's statusSymbol_ member probably has to change to a SymbolGlyph pointer and include or forward-declare it. I need to check the header.

I could keep the local classes and only share the painting code. That would still leave one widget type per screen, and these classes do nothing beyond painting a token colour, so that gains little. Going through the shared widgets removes the casts and the property bag StatusSymbol used. It also means one place decides how the hairline and glyphs follow the scheme.

There are behaviours to preserve. The old StatusSymbol exposed its symbol and token as QObject properties named "symbol" and "token", and a test may read them. I need to check whether SymbolGlyph exposes the same properties, or else update those tests. SymbolGlyph also has to repaint on setSymbol and setToken, as set() did with update(). The Hairline must keep its fixed height of 1 and use the hairline token. The object name settings.statusSymbol is still set after construction, so lookups by name keep working. The remaining includes of QFrame, QScrollArea and the layouts are still needed. QPainter, Scheme.h and SymbolIcon.h are no longer needed, unless wrapping() or something else further down uses Scheme. I should confirm that it builds without them.

Tests should pin the following. The status symbol shows the clean symbol with the accent token on first show. After editing the draft it switches to the dirty symbol with the clayEvent token, and after revert it goes back. The glyph keeps its 16 by 16 size. The page still has a single one-pixel hairline between the layout section and the camera settings. For the other screens, the attach tick must still follow attach_, the example box must keep radius 10 with no border, and the success pill must stay a capsule through its negative radius.